Colouring a banner line today depends on each line's plain rows of cell text, passed alongside the trim area. Callers have to build those strings before any colour can be applied. Colouring should work from the line's composed cell grid directly, so no intermediate row text is needed and every path writes cells the same way.

At present colouredLine takes the CellStrings, a TrimRect area and the QStringList of plain rows. It hands colourCells the plain rows together with the mode looked up through modeAt(otherPenRequest.modeIndex) and the dot, space and blank strings pulled out one at a time. Because the rows come in as finished text, every caller has to lay out strings first, and the mode is found from the request rather than from the line itself. I want the line to travel as a CellGrid. The grid carries its own area, so colouredInk can take cells.area. colourCells can then take the grid and the whole CellStrings and decide each cell's text itself.

I rename the strings parameter from cells to strings and give the grid the name cells. I also update the header: it should include compose/cells.h, drop QStringList, and carry a new comment. The callers need to follow. ColourRows::banner and rows, the export observer and the uncoloured path all move to the grid. colourCells gets the new signature, which still needs a look. A test should check that coloured output for a line is unchanged. That means the same cell text and colours per row, blank cells included, in both a dot-space mode and a plain mode.